Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some continuation lines are wrapped by hand, and there are stray blank lines. The tree should read as if the formatter had just been run over it, so that later reviews show only real changes and a formatting check passes cleanly.

In this small tray program that shows a QML list, QPainter and QPixmap are included after QSystemTrayIcon instead of in sorted order. The call that hands the inline QML bytes and the qrc:/bare.qml URL to the component also puts both arguments on one line after the closing raw-string delimiter. A formatter would sort the includes and break the URL argument onto its own aligned line. Other files have the same problems: unsorted local and Qt includes, a doubled blank line before a doc comment, and long QTest::newRow chains or a screenAt call wrapped by hand where the formatter breaks them at its column limit.

I want the formatter's exact output, not hand edits of my own. Otherwise the next run undoes them. None of this should change behaviour: the include sets stay the same and the test data rows keep their values. The existing tests are enough. I only need to rebuild and check that running the formatter again changes nothing.